Loading a schedule file is slow for plug-ins with list parameters. Every line that sets a parameter re-describes it and sweeps its texts against the plug-in again. Resolving a file's assignments should query each parameter's description and list texts from the plug-in once, however many lines use it.

Today ResolveParamAssignment takes the HostedInstance directly. For a textual value, ResolveText calls DescribeParam on the plug-in. That builds the list texts by sweeping the normalised range in kListSweepSteps steps. For a list it then calls NormalizedOfText on a spare instance to find the matching normalised value. LoadScheduleFor calls this for every line, so the same sweep repeats once per assignment.

I'll put a ParamCatalog in front of the plug-in, declared here and defined in its own header. Resolve and ResolveText will ask it for Count, Describe and ListValue, so descriptions and text-to-value lookups are cached. LoadScheduleFor builds one catalog per file and captures it in the lambda. It can also answer isParamName through IndicesNamed. The local Lower helper becomes the shared LowerCase, and the trimmed, lowered value is computed once per lookup. ApplyParamAssignment keeps its HostedInstance signature, so it probably wraps a catalog of its own; I still need to check how it does that.

Tests should pin three things. A list parameter used on several lines is swept only once. List texts still match regardless of case. Unknown texts still give the same error listing the texts the parameter takes.